When every connection slot on the host's socket is taken and one sender hangs up in the same poll round that a new sender connects, the newcomer gets a busy reply. Its connection then closes, even though a slot was being freed at that moment. A sender that connects right after another finishes should be admitted in that round. Separately, a few wrapped declarations and calls should be reflowed onto single lines.

In Host::Loop, after poll returns, the code currently handles a readable listening socket by calling Accept before it walks clients_ and calls Service on each connection with events. If all kMaxConnections slots are in use and one client's hangup is reported in the same round as the pending connection, Accept runs first. It finds no free slot and sends the kBusy reply, then closes the new fd. Only afterwards does Service free the departing client's slot. I could try to have Accept reap closed clients itself, but that duplicates Service's teardown logic. The simpler fix is ordering: run Accept after the client loop and after the stop_ check, so any slot released by Service is visible. A comment there will say why the order matters, so nobody moves it back.

Edge cases: if stop_ becomes true during servicing, we now return before accepting. That seems fine, since we are stopping anyway. The idle-timeout pass still uses a freshly read MonotonicMs after Accept. A test should fill every slot, then close one client and connect a new one before the host polls again. It should assert the newcomer gets a normal reply rather than kBusy. The remaining edits only join the wrapped send call and the CheckPrivateFolder declaration and definition (plus similar lines elsewhere) onto one line each, probably to match a wider line limit. They change no behaviour.